The status window tests let message boxes pop up without saying so beforehand and only look at what was shown afterwards. A message nobody planned for can slip by unnoticed. The test host is being made stricter so every message box has to be announced before the action that raises it. These tests need to say, in advance, which message each step will produce: "Not a DXCC country" for prefixes or calls outside the list, and "Printer Fail" for each failed print. That way any unplanned message is caught.

Today these tests act first and inspect the host's recorded messages afterwards. Some steps are checked that way: typing 4U1UN, opening the call-bands window on ZZ9ZZ, and the two print attempts. Typing W1AW into the country status prefix box also raises "Not a DXCC country", but the test only checks that the caption and grid stay put. Once the host treats an unannounced message box as a surprise, probably by failing or recording it against the test, each of these steps breaks. The cause is the host change, not the windows.

Elsewhere the host offers two ways to prepare for a box. One names the exact text expected. The other simply answers ok, for texts that are long or built at run time, such as import counts or chart lengths. Every text here is short and fixed, so I name it exactly with expect_message. That is stronger than a bare ok: a box with the wrong wording fails even where the test does not check the text afterwards, as in the W1AW step. The announcement goes right before the action that triggers it. In the print test the two clicks come in one chained call, so I announce "Printer Fail" twice before that call, once for the cancelled printer and once for the one that fails at the end.

I keep the after-the-fact checks, such as the message count, texts and titles. They still pin down order and title, which the announcement alone may not. The other test files need the same treatment wherever a message appears: browse, entry editor, setup, ADIF and start-up.